Objects that run coroutines guard against their own destruction in two separate ways: awaits are guarded by the object pointer, and each destructor has to remember to stop its own stop source. One forgotten call leaves work running after the object is gone. The wanted outcome is a single per-object lifetime that ends all of this by itself.

In `Timeline::prepareSearch` the search texts are built off-thread and then awaited through `guarded(this, …)`. Afterwards the coroutine writes `m_searchTexts` and `m_itemTexts`, so it must not resume on a dead `Timeline`. Cancellation is handled apart from that: `m_lifetime` is a plain stop source. `~Timeline`, `~Reader` and `~Session` each call `request_stop()` by hand, and `Session` also stops its login task. That is two ideas of "still alive" that can drift apart.

I want `m_lifetime` to be the one thing that ends the object. Its own destruction should stop the token, and the guards should check the same object. Keying the guard on `this` would keep the separate notion alive, so every `guarded`, `whileAlive` and `BusyWhile` call site switches to `m_lifetime`. `get_token()` becomes `token()`, and the destructors become defaulted. The stop now happens when the member is destroyed, not in the destructor body, so the member order still needs a look. I also need to check that the `Session` login task still gets stopped some other way. A test should destroy a `Timeline` while a search preparation is in flight, then finish the worker and check that nothing resumes and touches the gone object.